When installing the camera driver fails, the user gets only a bare error number, with no word on which file or device was at fault or what was wrong. A bad INF is found only once installation is under way, not before anything changes. Such an INF might install no driver for the given hardware ID, or ask for a frame size or rate beyond what a camera can deliver (8K UHD is the largest). Removing a device also leaves behind the loopback node that was made for it. Installation should reject a bad INF up front and explain every failure in one line. Removal should clean up everything the device was given.

Today `LinuxDeviceInstaller` reports failures only through Win32-style codes. `infClass` returns ERROR_FILE_NOT_FOUND when the INF will not load and ERROR_INVALID_DATA when the class name or GUID is bad. The caller cannot tell a missing file from a directory, or a missing models section from an absurd format. Removing a device deletes its instance key and frame channel and nothing more. The loopback node created for it has no recorded link to the instance, so nothing can find it again.

I plan to add a `checkInf` override to the `DeviceInstaller` interface. It reads the driver settings for the hardware ID before the hive is touched. It returns ERROR_NO_DRIVER_SELECTED when the INF installs no driver for that ID, and ERROR_INVALID_DATA when a setting exceeds what the device can be. The caps are 7680×4320 at 240 frames per second, kept as constants in the header. Checking first is better than validating inside `installDriver`, because a failure there could leave a half-made instance behind. Every failure goes through a private `fail` helper, which stores one line for `failureMessage()`. Error codes stay as they are for existing callers. Hive failures go through `hiveFailure`, so the message reports the damage that stops the hive from being read, not just the HResult. Long INF values in messages are cut short. A call that has nothing more to say than its error number should leave the message empty, so I need to see when `message_` gets cleared.

For the loopback node, I record its number under the instance key as a "LoopbackNode" value, and removal reads it back to delete the node. The static `DeviceTree::addInstance` lets that value probably go into the same hive change as the instance itself. Tests should cover:
- each `checkInf` code, with the hive left unchanged;
- messages that name the INF;
- removal deleting the node;
- a device that has no recorded node, which still needs thought.